The completion-task tests manage the simulated backend and deployd peers by hand. A file-level raw pointer is created with new in the suite setup and deleted in the suite teardown, and every test reaches it through that global. Other backend test files probably copy the same boilerplate. It is repetitive and easy to get wrong: a missed reset, a leak, or a null dereference if a helper runs outside the suite's lifetime. I want these fixtures to share one reusable way of owning the peers for a suite, with the tests themselves behaving exactly as they do now.

Today `CompletionTasksTest` derives straight from `::testing::Test`. It keeps a namespace-scope `ReportPeers* peers`, allocates it in `SetUpTestSuite` and deletes it and nulls it in `TearDownTestSuite`. Every use goes through `peers->`. That covers `answerReports`, `reportClient`, `currentModulesClient`, `installer` (including the overload that takes an absent socket path), `consistencyClient` and `requestsEndingWith`. The fixture's per-test `SetUp` sets reports to answer 200 and writes an empty deployd state.

The problem is ownership, not behaviour. The peers object lives for the whole suite, is shared by all tests, and relies on hand-written lifetime code that any other suite needing peers must repeat. I plan to move that lifetime into a shared templated base in the backend testing area, parameterised on the peers type. This suite then becomes `PeersSuite<ReportPeers>` and gets the instance through an accessor, `peers()`. A template fits better than a concrete `ReportPeers` base because other suites may want a different peers type. It also fits better than a helper function, since gtest's suite hooks are static members and are most naturally inherited.

One detail matters here. `reports()` is a static member function, so the accessor has to be callable without an instance. `peers()` therefore needs to be a static member of the base, returning a reference. A reference also reads better than the raw pointer and avoids a null check at each call site.

The base probably has a per-test `SetUp` of its own, for example to clear recorded requests or check the peers exist. So the fixture's override must call `PeersSuite::SetUp()` first, before it uses `peers().answerReports(200)` and `setDeployd({})`. Calling it first makes sure the base's preparation is done before the fixture touches the peers. I still need to look at what the base's `SetUp` and `TearDown` actually do. If it clears request history per test, counts like `reports("/completed") == completed + 12` stay correct, because each such count is taken against a baseline captured before acting. If it doesn't, nothing changes from today.

The fixture's `TearDown`, which stops the tasks, should stay as it is, so the peers still outlive any in-flight engine work for the current test. Everything else is a mechanical swap of `peers->` for `peers()`. That includes the `installer` call with `dir.file("absent.sock")`, which the new base must still forward unchanged, and the `["path"]` and `["body"]` lookups on the recorded requests. The header for the new base has to be included, and the old global and its static hooks deleted. Other test files that copy the pattern should probably move to the same base, but that needs checking file by file.

For testing, the existing cases already exercise every peers entry point. They must pass unchanged: the completed path `/vehicle/report/update/up-1/completed`, the currentModules body, the progress body, and the 500-answer retry scenarios. These show that the peers are shared across tests and reachable from static helpers. Any tests of the base itself should establish that the instance exists before the first test's `SetUp`, stays the same object across tests in one suite, and is released after the last one.